Reassembly of fragmented audio gives up on plain PCM. The test suite says so outright: a WAV lying beside an Ogg file gets no piece taken at all, because PCM has no checksum and no frame headers. The tune's samples should be enough to tell where a PCM file's first piece stops and which cluster carries on from it. This should work for WAV, AIFF, AU, W64 and CAF, whether the next cluster is compressed audio or another PCM recording. Recovering uncompressed recordings from fragmented media depends on it.

Today the parameterised reassembly test has one PCM case. It is "Wav": voice-memo.wav beside tune.ogg with a split of {6}, and it expects nothing, which documents that PCM is not reassembled. The junction judge, JudgeJunction, decodes samples on both sides of a cut and measures the join. Its measures compare the shape of the signal. Bytes from a compressed file or a card's 0x00/0xFF fill can probably decode into samples that pass or blur those measures. That keeps the judge from saying firmly that a candidate cluster does not continue the tune.

So before measuring, I mean to ask whether the bytes after the cut are foreign to this format at all, through an AfterIsForeign check in signal/ForeignBytes.h. If they are, the judge returns DoesNotContinue straight away. This is cheaper and surer than tuning the continuity measures to also reject noise. The evaluation tool has to grow two more truths to go with it: random bytes standing in for compressed data, and a fill cluster of all 0x00 or all 0xFF. Then I can see whether the new check wrongly rejects real continuations. Its counts become five rows by three verdicts, and its table header widens to match.

The tests should use a real tone instead of a voice memo, read from tests/fixtures/signal through a small Signal helper. Each container gets its own case: WAV, AIFF, AU, W64, CAF. There are also splits into three pieces ({16, 20}) and a WAV beside another WAV. That last case checks that a PCM neighbour with plausible samples is still told apart. Each case expects the pieces rejoined.